The auto make-up misreads some input as compression and then boosts the output to match. When the input trim raises the level, the trim's gain is counted as if the model had made the signal louder, and the make-up pushes it down again. Clipped or full-scale input also lets the level measurement record large changes that are not compression. The make-up should answer only for what the drive models and equaliser actually do. The lower bound on the measured difference should also be tightened to what the models really add.

Today endTick takes driveGain, which is the drive, or 1 while the drive is off. It divides the processed RMS by that value so the difference holds only what the model and equaliser changed. The input trim is also applied before the model, but it is not divided out. Any trim therefore looks like model gain or loss, and the make-up, which doubles the difference, doubles the trim error as well. I'll widen the parameter to inputGain, meaning trim times drive. OutputStages will build it from inputTrimDb converted to linear, and outputSettings needs to pass intrimKnob through. I treat the trim as the user's choice of level, not something to make up, which is why I take it out here rather than in the fixed make-up term.

The second problem is that nothing stops a tick whose input reaches full scale from counting toward the measurement. The models aren't made for that input, and what they take away from it isn't compression. In addPiece I'll track the tick's input peak. A non-finite sample counts as the clamp limit, so it also disqualifies the tick. endTick skips the tick unless the peak is below 1.0. The peak resets both at tick end and in reset().

With out-of-range input excluded, the measured bounds are narrower. No model takes away more than about 19.3 dB or adds more than about 0.6 dB. kMaxDifferenceDb stays at 24 to leave room for retrained models. kMinDifferenceDb goes from -18 to -16, matching the equaliser's 16 dB of band gain. A test should check that a trimmed input yields the same difference as an untrimmed one. It should also check that a tick with a sample at or above 1.0, or a NaN, leaves the running sums untouched.